Encrypting or decrypting a container always runs its chunks on every available core, even when the file is only one chunk or a few KiB. Starting threads for so little work costs more than it saves, so small files get slower than they need to be. Threading should scale with the amount of data: a small file should be worked through on the calling thread alone, and only files with roughly a MiB of work per extra thread should use more cores. The output bytes must stay the same however many threads run.

Today encrypt_file_with_key turns workers == 0 into available_cores(), and decrypt_container passes available_cores() straight to run_chunk_tasks. So the thread count depends only on the machine, never on the size of the data. A one-chunk file on an eight-core box still sets up the worker machinery. The fix is to size the pool from the bytes. One thread per whole MiB of work, capped at the core count and never below one, fits. I'll give that a header constant and a workers_for(bytes, cores) that is pure, so it can be tested without depending on the host. A workers_for(bytes) overload will consult available_cores() only when two or more workers are possible, skipping the affinity lookup for small inputs. Both call sites then pass the file's size (size on encrypt, header.original_size on decrypt). The header comments that promise "all available cores" need rewording.

I'm choosing integer division over rounding up on purpose. A file of one chunk plus a few KiB would otherwise spawn a second thread for almost nothing. Edge cases: zero bytes must still give one worker, and a zero core count has to be treated as one, so the clamp upper bound is max(cores, 1).

The tests should cover a table of boundaries: 0, 1 KiB, exactly 1 MiB, 1 MiB + 4 KiB, 2 MiB − 1 all give one worker. Exactly 2 MiB gives two, and 5 MiB + 1 gives five. 64 MiB gives 8, 1 and 1 on 8, 1 and 0 cores. The single-argument overload should return 1 for small input and never exceed available_cores(). I also want to pin down that with one chunk, run_chunk_tasks runs the task on the calling thread.